After a start, the first change saved to the collection has to wait while the item texts of the current document are built, because nothing builds them ahead of time. The host should be able to ask for this work early, for example while the user is still idle, by calling `prepare_changes`. It should do that work only when the file on disk is still the document last read or written, so that a file written elsewhere is not taken as known. It should also skip documents too large to hold in memory that long.

Today `save_changes` looks in `doc_cache` for the item texts of the base document, keyed by its hash. Right after a start nothing is in the cache, so the first change pays the full cost of building them. I want a command the host can call early that fills the cache by the same rule a save uses. It works under the collection lock. It runs only when the file is unchanged since it was last seen and its bytes are still `known_good`. It skips the work when the hash is already held or the text is over a size limit. The limit is 32 MiB, which is about 20,000 items. Past that, the first change builds the texts itself. The check and the read happen in `CollectionStore` under its lock, exposed as `with_known_text` with `wanted` and `use` callbacks. Reading the file from the command and hashing it there would race with writers, and it could cache text the store never vouched for.

The test should hash the file with XXH3, as the store probably does. It should check that the hash is absent before the call and held after it. It should then write the file behind the host's back and call prepare again. That must cache nothing for the new text. A following `save_changes` must still fail with "collection_changed" and leave the foreign text in place.